Loading an MP4 file with large cover art reads every cover fully into memory, even when the caller only wants the tags or the cover's format. This makes loading slow and memory-heavy. Loading should be able to keep only the start of large covers, as the ID3v2 and Vorbis Comment tag bases can, while the whole picture stays available from the file.

Right now the abstract MP4 tag base gives covers only through CoverCount and Cover. Cover returns the full bytes of one data item of the "covr" atom, and the loader that fills cover art copies those bytes into the picture stream. To let loading defer large covers, I need a flag on the base, like the DeferPictureData flags on the ID3v2 and Vorbis Comment bases. I also need a way for callers to learn that a cover is partial and where the whole cover sits in the loaded file. I'm making CoverPlace a pure virtual on the base rather than a method only on the concrete MP4 tag. That way the loader, which works through the base, can ask any implementation. The in-memory implementation just returns false.

For a deferred cover, Cover keeps giving the first bytes, so the format can still be sniffed. CoverPlace returns true and fills in the offset and size, and the loader then records the file name, offset and size instead of the bytes. An index outside the covers, or a cover that is not deferred, must return false. Tests should check that a large cover loaded with deferral on gives a correct offset and size. Reading that size at that offset should match the full cover. Small covers and loads with deferral off should stay whole.